Typed-mode LaTeX output gives pdflatex documents that cannot set text in some scripts. The preamble does not know which scripts the input contains. So the font encodings or the CJK support that text in those scripts needs are not loaded. Lines made only of Han characters also cannot follow the document's lean towards Chinese or Japanese. The preamble should load exactly what the user's text needs, no more. This matters both for file conversions and for in-memory string conversions. Other formats, and LaTeX in markup mode, should behave as they do now.

Today `convert` builds its writer through `makeWriter` with only the format, sink, marks, mode, paper and fallback fonts. The writer then emits the prologue straight away, before any line is read. Typed LaTeX's prologue is therefore fixed and cannot depend on the text. The `EscapeStats` used while escaping has no idea which CJK family the document leans to. The only existing "read the input first" path is `giveOutFallbackCodes`, used when a paged writer needs fallback codes before its prologue. Typed LaTeX has the same need in a different shape: the scripts have to be known before the preamble is written.

I follow that existing two-reading pattern rather than buffering the output or patching the preamble afterwards. I add `readsLatexScriptsFirst`, true only for `Format::Latex` in `TextMode::Typed`. I also add `latexScriptsRead`, which feeds every block of a `LineReader` to a `LatexScriptScan` and returns its `LatexScripts`. `convert` gains a trailing `latexScripts` parameter that defaults to empty, so existing callers keep compiling. It passes the scripts on to `makeWriter`. It also seeds `stats.cjkLeaning` from them, so a Han-only line gets the document's leaning instead of the default Chinese. `convertText` does the extra reading over the same string and pieces. Because I now pass `scripts`, I have to spell out `WarningCount::Counted` there. In the file driver, one first reading before the rewind gives out fallback codes or scans scripts; a reader that has given out codes is used up, so it could not also scan scripts. Typed LaTeX with no fallback now also takes the rereadable path. The flowing writer needs a `packages` string inserted ahead of the format's `prologueEnd`. The typed-document test helper has to build those packages the same way.

Tests should pin these behaviours. Typed LaTeX containing, say, Cyrillic or CJK gets the matching preamble lines, with T1 staying the default. Plain ASCII typed LaTeX gets none. Markup LaTeX and other formats are unchanged. A Japanese-leaning document sets Han-only lines in the Japanese family. The string and file paths should produce identical output.